The same small rounding helper, a local `Round` wrapper around `std::nearbyint`, is copied into several rendering and game files. The copies differ in return type, and none of them says which tie-breaking rule is intended. I want one shared, clearly named rounding routine used everywhere. Card geometry, pile offsets, hand layout, swirl motion, sound waits and colour distance must keep computing exactly the same values.

Each of these files defines a private `Round(double)` in an anonymous namespace. In this one it returns `int`; elsewhere it returns `int32_t`. All of them rely on `std::nearbyint`, so under the default floating-point mode ties go to the even neighbour: 2.5 becomes 2, not 3. That behaviour is easy to lose when someone "fixes" a copy with `std::round`, which rounds ties away from zero. It would shift pixels in layouts like the `LoadScoreBacks` corner points. I'll put one `RoundHalfEven` in a platform rounding header, include it in each file, and delete every local copy. The name states the tie rule, so nobody has to guess it from the call. Defining it locally under a better name would keep the duplication, so a shared header is the better option.

Callers pass negative values, such as `-w / 3` in the trump layout and the swirl offsets from sin and cos, so the helper must treat negative halves symmetrically. Its return type should work both where `int` is expected and where `int32_t` is expected. `<cmath>` is probably still needed here for other uses, and one bare `std::nearbyint` remains in `PulseChoice`. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and that non-tie values round to nearest.